Running `--send` with an empty or blank host, a bare `:port`, or only a `(nick)` currently leaves the program waiting forever instead of failing. An empty file path is accepted too. These should be rejected at once as usage errors, so the user learns about the mistake immediately.

The table of `--send` cases already marks some forms Invalid: an extra path, a dangling `--comment`, a non-numeric `--limit`. The peer argument itself is probably only checked for being present, not for holding a host. So `""`, `"  "`, `":9000"` and `"(nick)"` reach the send step with nothing to connect to, and the send waits for ever. An empty path names no file, but it is probably not rejected either. The parse step is the place to catch these, because it already produces Command::Invalid for bad input. That turns each of them into a plain usage error. Adding a timeout to the send would only hide the mistake.

In the parser test table I am pinning each of the five inputs to Command::Invalid. Whitespace-only and a port with no host need their own rows, because a plain non-empty check would let them through. There is also a process-level test. It starts the program with an empty host and waits for it to stop running, not for Finished(), because a hang could pass unnoticed while Finished() waits. It expects a normal exit with code 2 and "--send needs a host" on stderr. That means the parser's message has to use exactly that wording.